The 3D parts cannot be drawn yet. The engine's shared state has placeholder sections for the camera, clipping, sorting, edge scanning, z-buffer, texture bank, blend tables, backdrop and metaball, but they hold nothing. The frame routine and span fillers therefore have nowhere to keep their working data. I want all of that per-frame data to sit in the one engine state, next to what is already there. That way it is reset together with everything else, and tests can set up or inspect any stage of a frame directly.

Right now `EngineState` carries only a few things near the renderer: `PolyVisible`, the `AATableBank` palette tables and the debug-overlay flag. The section comments for event script, camera and normals, near-plane clipping, frame build, edge scanning, z-buffer, texture bank, blend tables, backdrop and metaball are empty headings. The rendering code I am about to bring in needs a home for the projected vertices, the face and clip lists, the current object matrices, the left and right edge tables, the reciprocal table used by the span walk, the z-buffer, and the per-material face flags.

I am putting all of it into the struct rather than into file-scope statics in each rendering unit. The struct is already the single place the engine's memory lives, and the tests reach it through `QueltBSS`. A span-walk test that overwrites `ReciprocalTable` entry 14, or a render test that builds a tiny scene and checks where x = ±1 lands on screen, only works if that state is reachable from outside. Statics would hide it and would survive between tests. The face and clip lists are arrays of `uintptr_t` words with variable-length records packed back to back. This keeps their layout close to what the walkers expect, instead of imposing a C++ struct per entry. The metaball's `BlobEntry` is built the same way, so it can go through the normal clip-entry path.

The new fields use `PROJ_VERTEX`, `EdgeTable` and `BACKDROP`, plus size constants like `kMaxVertices`, `kListWords`, `kMaxClipCorners`, `kCornerSize`, `kMaxPolys`, `kBackdropMargin` and `kWindowCorners`. So the header needs a types-only include for the drawing types, and that include must not pull the state header back in. I still need to check which of those constants come from the scene header and which belong to the new one.

Sizes need care. `BackdropStore` has a margin on both sides of a 258 by 256 image, so reads a little past either end stay inside the array. `WindowPoly` leaves one slot before and one after the corners. The z-buffer is 256000 entries, which I should check against the largest screen mode drawn. Texture slots are addressed as `TextureBase` plus k times 65536, so whoever supplies the bank must align it to 64 KiB. The render test does this with an 81-slot aligned allocation.

Beyond the unit tests on projection, clipping, sorting and the span step rules, I want a run that draws both 3D parts tick by tick under the sanitizers. That is the check that no frame writes outside these buffers, and a contact sheet of sampled frames gives a visual check as well.